Some experiment figure columns store 0.0 to mean "none", but older databases can still hold NULL or blank text in those columns. We need a way to find and normalise such leftover values in existing databases, so reads and comparisons behave consistently.

Right now, storesZeroForNone and wordOf treat the figures listed in zeroForNone on the experiment table as storing zero for "none". Nothing here rewrites rows that hold the older forms: NULL, or text that is empty or only whitespace. Those rows probably slip past code that expects the numeric zero. I want SqlRecords to expose the affected columns as a list of table and column pairs. Each pair should be able to produce two SQL statements. One is an UPDATE that sets the column to 0.0 where it is NULL or blank text. The other is a probe, a SELECT 1 ... LIMIT 1, so a caller can skip or verify the migration cheaply.

Both statements share one predicate. That keeps the update and the check from disagreeing. The predicate checks typeof(col) = 'text' before trim, so real numbers and real zeros are left untouched. Whatever runs the migration still needs to be wired up, probably at database open.

A test should cover three things. NULL, '' and '  ' all become 0.0. Numeric values and non-blank text stay as they are. anyLeft returns no rows after translation runs.